The initializer list of expected libraries in the Debian package control-field test has a line that runs past the project's column limit, so the formatter check flags it. Rewrap the list to fit within the limit, without changing which libraries are checked.

The test controlFieldsNameTheLauncherAndTheLibrariesItLinks reads the Depends field and loops over a braced list of library names. For each name, it expects the set from dependedOn to contain it. The second line of that list ends in "libharfbuzz0b", and that makes it too long for the column limit the formatter probably enforces. The fix is purely about layout: move "libharfbuzz0b" to the start of the next line, so it sits with "libfribidi0" and "libfontconfig1".

I'm not splitting the list into a named array or reordering it. That would add noise for no gain. The names and their order stay exactly as they are, so the loop and the failure message, which prints the library and the Depends text, keep their behaviour. Nothing else needs to change. The test should still assert each of the same sixteen libraries appears in Depends.